When the side-by-side configuration file names a relative DataFolder under [Directories], the setting is refused and no data folder is used. The only record of this is an error in the trace log, which administrators rarely have switched on. Meanwhile network printers quietly show as not applicable. The administrator should be told directly which file and value are at fault and what stops working as a result.

Today CSxSConfigCache::ConfiguredFolderLocked reads DataFolder from the ini. If the value does not start with CPathUtils::Separator, it logs a LOG_ERROR through ZR_LOG_NOSCOPE, clears the folder and returns true. As a result GetDataFolder and GetCacheFolder both come back empty, and the shell's system folder is not used in its place. The refusal itself is right, because a relative path would follow the current directory. The gap is that nobody outside the trace log learns of it. I want to keep the log line and also report it as a machine problem, using the existing ReportMachineProblem facility. The message should name the ini path (m_iniPath, converted with WideToUtf8, so StringUtils has to be included), quote the configured value, and spell out the consequence: network printer records are not kept, and printers cannot be read or updated, so they show as not applicable. Stating the consequence matters more than restating the path rule, because that is what the administrator actually sees.

In the test I install a listener with SetMachineProblemListener, collecting lines into a vector, and clear it again before asserting. I compare against the exact expected line and count matches, so that repeated reads of the folder do not report the problem more than once. Reading the folder twice through GetDataFolder and GetCacheFolder exercises that. The existing assertions stay: both folders are empty and there are no shell calls.